The stream benchmark only ever sends boreholes with distinct identifiers. So it never measures how the clients behave when many records share one key and each replaces the one before. We want the server to be able to send the same records all under a single identifier, so that this replacement path is benchmarked and checked too.

Right now make_borehole(i) builds the i-th record deterministically, each with its own identifier in an order unrelated to i. The server and the result checker both call it, so they agree on what was sent. To get a one-key workload, I want the same realistic records, keeping their sizes and fields, that differ only in the id. The simplest form is an overload make_borehole(i, one_key). It builds the usual record and, when one_key is set, overwrites the id with make_borehole(0).id(). That keeps a single source of truth for the data. It also means the first record keeps its own id, and every later one takes that id.

The server takes a --keys distinct|one flag that defaults to distinct, and it passes the flag through. The checker has to stop assuming one member per record. It now uses insert_or_assign, so the expected value for each key is the last borehole sent under it. In the one-key case that means a single member holding the fields of record N−1. The memory bound is a separate question. The peer test probably pins down that held records stay bounded by the number of distinct keys.